yaltime::clock keeps one binding for the whole process in a shared unique symbol. That symbol stops any plug-in built with the header from unloading with dlclose. The unbound clock also looks through the loaded objects on the reading path. And a bind() made before the component starts reads a component that has not started yet.

Each object should instead find the component off the reading path. bind(lookup) should be usable before the start. now() should read the OS clock until the component reports it has started, then switch on its own, with no further call and never back. The unit test needs to pin this down.

Today the test binds through a fake lookup that offers only YALTIME_NOW, switched on and off by a plain bool. It then expects bound() and now() to follow the component as soon as bind() succeeds. That matches the old design, where bind() binds at once and the binding is shared by every object through an STB_GNU_UNIQUE variable. The header is changing. Each object now keeps a hidden-visibility binding. It learns the component's entry points at load time or through bind(lookup), and it goes bound only once the component says it has started. The test has to describe the new contract, not the old one.

The start signal is two entry points besides YALTIME_NOW. YALTIME_CLOCK_RESOLUTION becomes non-zero first. YALTIME_GET_TSC_PERIOD becomes positive once a calibration is in force. So the fake lookup must offer all three, and each must be selectable, so that a lookup missing any one can be tested. The resolution and period it returns must be settable between steps. I will list the offered names in a vector and keep the answer, resolution and period in atomics. The atomics matter because a second test reads them from reader threads while the main thread flips them. With plain doubles that would be a data race. The vector only changes before threads start.

Rather than a string of ad hoc expectations, I want one clock taken through an ordered table of steps. Each step sets resolution and period, optionally calls bind() with some set of offered names, then checks bound() and what now() reads. The steps run as follows:
- bind(nullptr) fails.
- A lookup lacking any one of the three names fails and leaves the clock reading the system clock.
- A full lookup with resolution and period at zero succeeds in bind(), but bound() stays false and now() stays on the system clock.
- A resolution without a period is still not started.
- Both set makes bound() true with no call, and now() returns the fake's seconds exactly.
- Resetting both to zero leaves it bound, because the switch latches.

The existing loop over several YALTIME seconds values stays at the end.

The riskier behaviour is the switch itself under concurrency. A second test starts two reader threads after a successful bind but before the start. Each reads now() in a loop and classifies each reading as either the component's value or something within 5 seconds of system_clock. The component's value is a 2001 time that no system clock shows now. Anything else is a fault, and so is going back to the system clock after reading the component. The main thread sleeps briefly, then sets resolution and period. Each reader stops only once asked and once it has seen the component, so it cannot pass without observing the switch.

Edge cases matter here. The initial answer_s is a fixed value, so the exact-equality check works without any prior assignment. The stop condition needs "and has seen the component", otherwise a fast stop could end a reader before the flip. Faults go into per-thread strings rather than EXPECT calls inside threads, which keeps reporting on the main thread. I rely on CTest running each test in its own process, since the table test assumes nothing is bound at entry.

Other parts move with this. The plug-in binding test changes to per-object binding and dlclose. The header's documentation changes too. The benchmark gains unbound and pending modes with many loaded objects. I still need to check that the plug-in helpers no longer reference the old shared binding variable.